Each form builds its buttons with its own private helper, and every form sets a button's caption, font, colour and accessible name in its own piecemeal way. The dog runner is also wired by hand: it is created from a list of frame names, and then six frame fields are copied out one by one, which can fall out of step with the list. The menu also spells out the drill window's titles and restart captions itself. I want one shared way to describe and place a button and to build a runner straight into its fields, and I want the drill wording to come from one place.

In the menu form, TForm1, an anonymous-namespace MakeButton wraps Controls::Make<FlatButton> and sets an accessible name. The leave button, SpeedButton1, is then finished with separate setText, setFont and setCaptionColor calls. The drill form and the exam form each have their own helper with a different signature: one takes no accessible name, and the exam one takes picture, size, colour and font as positional arguments. So three forms describe the same kind of control in three shapes. I will replace them with a single Controls::MakeButton that takes a small aggregate of named fields, filled with designated initializers, so each call says only what it sets. The round buttons in the menu set only the accessible name, because their crowns and circles are painted in the background. I will say that in a comment so the missing captions do not look like an oversight.

SpeedButton1 is the one menu button with a real caption. It passes its caption, its italic bold Ui font and its blue colour in the face, and the tooltip stays a separate call. It used to get its accessible name "离开" set explicitly, and now it passes a caption but no accessible name. I still need to check that the shared helper falls back to the caption for the accessible name. If it does not, screen readers lose that label, and I would have to pass it explicitly.

The runner is the second problem. Today Runner is built from six name strings and TForm1 then assigns Image3 through Image8 from Frame(1) through Frame(6). That is the same ordering written twice, and the exam form repeats it in reverse order, with Image108 leading. I would rather have the constructor take pairs of member address and object name, so each frame lands in its field as it is made and the order is stated once. The other option, keeping the names and returning the frames for the caller to unpack, is the same duplication in a new place. The object name and the position then go through Controls::Place with a rect built from kDogStart and the runner's own size, so the runner keeps whatever size it gives itself.

The third item is openDrill. It computes a competition flag and picks the window title and the SpeedButton17 caption with two ternaries, while TForm2 separately asks DrillSession for the practice title. Moving both wordings into functions keyed by DrillMode, whose header TForm2 does not yet include, means the menu and the drill window cannot disagree. The comment about the drill window finding its designed caption while it is being created still holds, because the title is still set after construction.

Other code has to follow. TForm2 and TForm4 drop their local helpers and use the shared one, with small face-building functions for their picture buttons. The runner test currently passes a plain name array and must build a throwaway array of member pointers instead. I also need to look over any other caller of the old Runner constructor and of DrillSession::PracticeTitle.

A test should pin down that each field the runner fills is the same object as Frame(n) in order, and that it carries the expected object name. It should check that the runner sits at its start point with its natural size, and that frame cycling shared between runners still resumes where the last one stopped. For the drill wording, it should check the title and restart caption for each mode. For the menu, it should check that every button keeps its accessible name, especially the leave button.